When a block reference, or a cell of an array insert, is smaller than a device pixel on the plot, it always comes out as a dot. It does so even when nothing inside it would plot: its contents sit on a layer that is turned off, on a layer marked not to plot, or on a layer frozen in the viewport being drawn. The result is stray specks on sheets where the user has deliberately hidden those symbols. A dot should appear only when the reference holds something that would actually plot at that place. Otherwise nothing should be drawn.

Right now drawReferenceWithoutEntities checks the reference's placed extents. If both sides are under pixel_mm() and there is no block clip, it calls draw_dot at the centre and returns true, without looking at what the block contains. The array path is documented as plotting sub-pixel cells as a dot too. I expect it goes through the same test, but I still need to check that. The shortcut exists so the plot does not walk deep nests of tiny geometry. The cost is that the dot lies whenever the contents would be culled by layer state, visibility, or frozen layers.

I can't just check the reference's own layer. A reference on a plotting layer can hold only entities on an off layer, and a reference on layer 0 takes its layer from whatever inserts it. So I'll add a recursive check. nested_entity_plots rejects invisible entities. It also rejects entities on a non-zero layer that fails layer_plots. For attribute definitions it counts only constant, visible ones. For attributes it requires them to be visible. For nested references it asks whether the block plots or any attached attribute plots. block_plots walks the record's entity ids and stops at the first entity that plots. I'll memoise the answer per block in mBlockPlots, because the same symbol is typically inserted thousands of times. Seeding each block with false before walking it stops a block that contains itself from recursing forever. Such a block contributes nothing, which seems right. Rendering the block into a throwaway device would also give the answer, but that is exactly the cost the shortcut avoids.

The memo depends on the frozen layers, which change per viewport. set_frozen_layers therefore has to clear mBlockPlots. Layer off and not-plottable state are fixed for the duration of one render, so they don't need to invalidate it. The outer reference's own layer is still checked in nested_entity_plots. That seems harmless, because presumably it already passed the normal layer test before reaching this point.

The test should build an inner block holding a line on a named layer, wrapped in an outer block, and insert the outer block at 1e-4 scale so it is far below a pixel. The cases are: a layer that plots gives one dot at (50,60); the layer off gives nothing; the layer not plotted gives nothing; the layer frozen through a Plot_World_Draw with set_frozen_layers gives nothing. A three-column array insert 10 apart should give three dots from x=50 to x=70 when the layer plots and none when it is off. The two-level nesting matters because it proves the check recurses rather than stopping at the first reference.